The snapshot test helpers always leave a 128K-class machine with page 3 at 0xC000 and the paging latch locked, so no test can check how a snapshot saves and reloads a machine whose paging is still open, with some other page mapped high. The helper header also has its own file reader that duplicates the one the tape test support already offers, and much of it is verbose. I want a busy state that can optionally carry a caller-chosen paging value instead of the locked default, one shared way to read test data files, and a shorter header.

Today `MakeBusy` fills every RAM page the model has, sets every CPU register to a non-power-on value, sets border and `LastFE`, programs the AY, and on machines with at least 128 KB writes 0x3B to 0x7FFD. That value maps page 3 at 0xC000, selects the shadow screen and ROM 1, and sets the paging lock. Because the lock is always set, every round-trip test runs with paging frozen. A saver or loader that mishandles the 0xC000 page or the lock bit could get by unnoticed as long as the page is 3 and the machine is locked.

I'll give `MakeBusy` an optional int that defaults to -1. When it is negative, the function writes 0x3B as it does now. Otherwise it writes the caller's byte to 0x7FFD as-is. The caller then picks the page, screen, ROM and lock bits. I considered a separate helper or a bool for "unlocked". But the interesting cases differ in which page sits high as well as in the lock, so taking the raw port byte is the simplest choice. The 0x1FFD write before it stays as it is, so +2A/+3 and the 256K models still get their extra bits. On the Pentagon a write to 0x1FFD reaches 0x7FFD, so no second-port write is made there. The default keeps existing callers unchanged.

While I'm in here I'm tightening the rest. The RAM fill becomes one loop over `max(RamKb, 128) / 16` pages. It fills every page on models above 48K, pages 0, 2 and 5 on the 48K, and only page 5 on the 16K. That covers the same pages the three-branch version did. The register setup becomes a loop over the register pairs, adding 0x1111 before each store. I need to be careful with the values: the alternate set, IX and IY still come out as before (0x6789 through 0xABCD), but BC, DE and HL become 0x3456, 0x4567 and 0x5678 instead of 0x2345, 0x3456 and 0x4567. They are still distinct and far from power-on values, and that is all the helper promises. Any test that hard-codes the old BC/DE/HL values probably needs a look. The early `FrameTStates = 1234` can go because the function sets it again at the end. `MachineSlot` becomes a plain struct with public `roms`. It keeps its default of `AllMadeUpRoms()` and still counts switches and rebuilds through `CreateMachine` on each select. Callers that constructed it with a `RomProvider` argument will now have to assign the field or use aggregate initialisation.

`ReadCorpusFile` goes away. The real-snapshot test will include the tape test support and call its `ReadTestFile` with `TESTDATA_DIR "/snapshots/" + name`. It will also use the `Bytes` alias from there instead of declaring its own. That removes the fstream, iterator and optional includes from this header. It needs `<algorithm>` for `std::max`.

One edge case matters for the new parameter. If a caller passes a value with the lock bit clear, later port writes in the same test can still change the paging. The snapshot has to capture the state at the moment it is taken, so tests should save right after `MakeBusy`. The 48K and 16K paths never touch 0x7FFD, so the parameter is simply ignored there.

Tests should pin down that a 128K-class machine made busy with an unlocked value, say one that maps page 7 at 0xC000, saves and reloads to identical `StateLines`, with all RAM pages intact. That includes page 3, which is now not at 0xC000. The existing locked round trips should still pass with the default.